When a page opens a large book, the package's bytes cross to it through the custom scheme as thousands of small messages, so a hundred-megabyte book is slow to load. Pages that are able to should get the whole file in one go. Pages that cannot should keep getting the bytes through the scheme as they do today.

Right now, a command that answers with a whole book has Library::read load the entire package into memory with read_whole. It checks key_of over those bytes and returns them, and the bytes then flow back over the scheme. I want the open descriptor to travel to the page's web process instead, which reads the file in one go. A page signals that it can take this by sending a request header. The program passes the descriptor along in a user message and waits for a ready reply. It then answers the command with a one-time token and the size, and the page trades the token for an ArrayBuffer through a function the web process places on the app's top frame. This config header has to name the header and its value, the two message names, the token field and that function. Keeping them together means the shell and the web-extension side cannot drift apart.

There is a fallback. If the reply is missing, has the wrong name, or is not a true boolean, the shell sends the bytes over the scheme as before. It also sends them that way when no web-extensions directory exists. Library::read now hands back an open FileAnswer and hashes it block by block. Tests should confirm that a damaged copy still fails and that a refused hand-over still delivers the same bytes.